update_db may create a brand-new database at a location other than the program's default. A relative or differently spelled path in the settings can pass as the default, depending on the current working directory. Only the exact default database path should ever be created; any other path must name an existing file.

Today update_db decides mayCreate by comparing QFileInfo(path).absoluteFilePath() with the same for defaultPath. For a relative path, absoluteFilePath resolves against the process's current directory, not against brix::programFolder(). So a configured value like a bare "brix7_db.accdb" counts as the default whenever the process happens to start in the program folder, and upgrade_database is then allowed to create it. That makes the outcome depend on how the program was launched, which defeats the rule in the comment. Normalising the path more cleverly would only move the guesswork around. defaultPath is built from programFolder(), and the launcher probably stores that same string on first start. So I compare the trimmed path to defaultPath as plain strings and let everything else fall under the must-exist rule.

The trade-off is that an equivalent spelling, such as different separators or "..", no longer counts as the default. It then has to exist, and that is the stricter behaviour I want. Once QFileInfo is no longer used here, its include can go; I still need to check that nothing else in this file relies on it. A test should check three things. The exact default path creates the database on first start. A relative name, with the working directory set to the program folder, does not create anything. A missing non-default absolute path is refused.